The test sources and the window code no longer follow one formatting style. Some helpers put their body on the same line as the signature while others don't. `private slots:` sits at column zero. Many data rows and constructor calls run well past the line limit. Trailing comments are misaligned, and include blocks are out of order. This makes review noisy, because any later touch to these files drags unrelated layout churn into the change. The files should be brought to the project's formatting rules in one pass, with no change at all to what the code does or what the tests check.

The input test file mixes layouts. `shownBaseName` is a one-line function, while `control` just below it has its braces on separate lines. The `steppingKeys_data` rows are each a single long line of `QTest::newRow(...) << ... << ""`. The `QDragEnterEvent` and `QDropEvent` constructions overflow the line. The `everyKeyIsDocumented` read of `TARVO_SOURCE_DIR` overflows too. One trailing comment after `addColumn<int>("check")` is padded by a space more than its neighbour. The other test files and the control-building code show the same drift: short helpers such as `erase` and `press` written on one line, includes where `details/memofile.h` comes before `browse/lists.h`, and hand-aligned initializer lists that don't match the column limit.

Nothing is broken functionally. The need is consistency. When someone next edits a data row or a helper, the formatter rewrites the surrounding lines too, and the real change gets buried. So I want every affected file in the formatted state now, in a change that is whitespace and line-break only. The include reordering is the one exception, and it is purely alphabetical.

I could hand-tune the data tables so each row keeps its columns visually aligned, which reads nicer for `steppingKeys_data`. But any hand layout would be undone by the next formatter pass, which is the exact churn I'm trying to end. So I accept the formatter's choices even where they look odd. For example, the trailing `<< ""` of a row wraps onto its own line, and some rows break after the name while others break mid-stream depending on length. Likewise `private slots:` gets the two-space access-specifier indent, and single-statement helpers get expanded to full brace form. The lambda in the checks table that tests `h.P.trashed` becomes a braced multi-line body.

The edge cases are about not altering meaning. QTest rows are identified by their name strings, and data is matched to columns by position. So every row name, every streamed value and the order of `<<` operands must stay byte-identical, including the empty `""` nameBox values and the `"+"` and `"z"` ones. The reordered includes are independent headers, so swapping `browse/lists.h` and `details/memofile.h` should not matter. Still, I'll check that neither one quietly depends on the other being included first. In the window code, the `backToFront` and `tabOrder` lists set stacking and focus order, so their element order must survive re-wrapping exactly. Only the line breaks and padding may move.

The same pass has to cover the other tests that share the pattern, namely the delete and rename suites with their `shownBase`, `erase`, `press` and `snapshot` helpers. It also has to cover the placement and `buildControls` code, so the whole tree ends up uniform rather than just this one file. Any file left out would just produce the same noise later.

For verification, the suites should build and report the same set of row names and the same outcomes as before. I'd also confirm that a whitespace-insensitive comparison of each file differs only in include order. No test logic changes, so no new test is needed. What the existing tests pin down is that stepping keys, function keys, wheel, drag-and-drop and documentation checks still behave identically.